When a chart asks for a font face that isn't installed, SVG and PDF exports still name that missing face. A viewer then substitutes some font of its own, and its metrics may not match the layout. The exported files should name the font that was actually used to lay out and draw the text.

Today ToQFont copies the requested face into the QFont's families along with the style flags and the zoomed height. Qt quietly substitutes a fallback when that family is missing. On screen this does no harm, because the painter draws with the substitute. Vector generators, though, write out the family name as requested, so the file names a font that doesn't exist. The text was measured with the substitute's metrics, so a reader's own fallback can break the layout.

The fix is to ask QFontInfo which family the font really resolves to. If it differs, ignoring case, from the first requested family, I replace the family list with that one name. I do this only when font.face is non-empty, and I skip an empty result, because otherwise I might overwrite a sensible default with nothing. Doing this in the conversion covers every device at once, with no patching per generator. A test should probably request a missing face, export to SVG, and check that the named family is an installed one.